When the database is on a server and no password is configured in the environment or Tesorin.ini, the program tries the engine's default password and fails. Staff should be asked for their user name and password at startup. If they cancel, the program should stay open with its work buttons disabled.

Today FormShow calls CheckDatabaseFile and then goes straight on to the open-connection check. The data module falls back to SYSDBA and the default password whenever none is configured. The embedded engine never checks that password. A server does, so each staff member would need credentials written into the ini or the environment. The data module is getting NeedsSignIn and a SignIn that keeps credentials in memory only, and SetConnected now refuses a server without them. In the form, I check that the connection is not open and NeedsSignIn holds, then show a sign-in dialog. A static TSignInForm::SignIn(this, *MainDM) seems right, so the dialog can retry against MainDM's SignIn and show its message.

If the user gives up, I don't want to call closeLater as the creation-dialog path does. Instead I call ApplicationEventsIdle again so the buttons reflect the closed connection, and I return before the existing open-connection check so it does not run. The create-dialog early return must keep its own return. Tests should pin down the cases a test can reach. With no server path, or with a password configured, no dialog appears. A cancelled sign-in leaves the work buttons disabled and the window open. The CLI should fail with a message that names the server and the settings to fill in, not prompt.